The program's diagnostics are written to stderr with hand-made "trelvix:" prefixes. So a failure to write the day's log file can't be filtered, silenced or routed like other messages. This warning should go through the project's categorized logging, the same way the capture, network-camera and config messages now do.

EchoLogLine reports a failed write of the day's log file with a bare fprintf to stderr, using a hand-written "trelvix:" prefix, and then flushes. It keeps the existing throttle: it warns only when a write fails and the previous one did not, then sets lastWriteFailed to the inverse of written. So a full disk produces one line per run of failures, not one line per record. The other places that print diagnostics are moving to Qt logging categories. Here I switch to qCWarning with the history category from common/Logging.h. I drop the manual prefix and trailing newline and keep the LogPath argument as UTF-8.

The once-per-run logic must stay exactly as it is. A test should pin down that repeated failures log one warning, that a success resets the state, and that the next failure warns again. I believe lcHistory is declared in Logging.h, but I still need to check that. The cstdio include may become unused, depending on the rest of the file.